Composing the spectrum backdrop costs more than it should. The output curve's edge line is worked out for every pixel of every row below its highest point, even though it only covers a few pixels in each column. Because the line's top also counts toward where blending starts, fewer rows above the filled areas can simply be copied from the settings layers. I want the edge line to cost only where it is actually drawn, so the per-row work covers just the two filled areas. The composed image must stay pixel-for-pixel the same, including how the edge line and the strokes stack.

Right now `composeRow` does three blends per pixel. The first two are the input and output areas, each with coverage `amountOf (rowBottom - top[x])`. The third is the output edge line, whose coverage is the overlap of its band `[lineTop, lineBottom)` with the row, scaled by `lineDensity[x]`. That third blend runs for every column of every row from `firstBlended` to the bottom of the area, even though the band is only a pixel or two tall. `highest` also takes the minimum over `line.top`, so a line that rises above both areas pushes `firstBlended` up and stops those rows from being a plain `memcpy`.

`drawStrokes` already handles thin bands the right way. It visits only the rows between `top >> 8` and `(bottom + 255) >> 8`, and it skips a column whose strength is zero. I will turn that into a single-band routine that takes the band, an opacity, and a callable giving the colour for a column. The edge line then calls it with opacity 256 and the fixed `colours.outputLine`, and each stroke calls it with its own opacity and `strokesByColumn[column]`. I prefer this to keeping a special edge-line array inside `composeRow`, because the row loop stays branch-free and vectorisable and only has the two area blends.

The numbers need to come out identical. The old code blended `(amountOf (covered) * density) >> 8`. The new one first computes `strength = (density * opacity) >> 8`, which for opacity 256 is exactly `density`. The coverage formula per pixel is the same. The order on each pixel also stays the same: the areas first, then the edge line, then the strokes in list order. Going from column-outer, stroke-inner to stroke-outer, column-inner does not change any single pixel's sequence of blends.

There are some edge cases. A hidden line is one with no density, which was always a no-op in the blend and now is skipped by the strength check, so it does not matter where its band sits. Once the line no longer needs the per-row pass, `highest` only needs the two area tops. A line above both areas is still drawn, because the line pass runs over the whole area, copied rows included. The end column for each band is clamped to the sizes of its own `top`, `bottom` and `density` arrays.

For the stroke colours, I will draw the strokes only when `strokesByColumn` reaches `area.getRight()`. The old code instead trimmed the drawn range to the table's length. That is a small behaviour difference, and I should check with whoever builds `strokesByColumn` that it always covers the width. `RowColours` loses its line entries, and the `compose` setup has to drop them too. Other callers of `composeRow`, or `TAVRO_BACKDROP_CLONES` variants, probably need no more than the signature change, but that still needs a look.

A test should compose a backdrop with both areas, a visible edge line and a couple of strokes, and compare every pixel against a reference built the old way. It should include a case where the line's top sits above both area tops, so those rows are copied and then drawn over. It should check that a hidden line leaves the image untouched, and that overlapping strokes still stack in list order above the edge line.